Exporting a movie whose sound chunks are damaged behaves differently from playback and `vex audio`. A chunk that claims far more sound than a frame can play, such as 16 MiB, is decoded in full into the exported file instead of being cut at what the frame can play. Nothing tells the user the sound was damaged. Export should bound sound the same way the other commands do and warn about damaged sound once per frame.

Separately, exporting very large pictures keeps several full-size picture copies waiting for the encoder. Memory use should stay modest however big the pictures are.

Today `ExportMovie` copies the seven `AudioFormat` words out of the header, closes the movie, and only then opens each track's decoder with `VexChunkSoundOpenFormat(formats[t])`. A decoder built from the format word alone knows nothing about the movie's frame period or the track's lead. Because of that it has no limit on how much sound one chunk may yield. Playback and `vex audio` bound each chunk by those values, so a damaged chunk that claims a huge sample count is cut there but goes whole into an export. `VexChunkSoundDecode` also reports damage through its return value, and export currently ignores it.

My fix is to build the tracks while the movie is still open, using `VexChunkSoundOpen(vex, t)`. That is the same bounded decoder the other paths use, so I don't have to rebuild the bounds by hand in export. The loop moves above `VexClose`, and its checks stay the same: the container must carry sound, the `set.track` filter applies, and a missing decoder is skipped. The "track N is not present" error can't live inside that loop anymore, because it must run after the frame count check. It stays where it was as a standalone check under the same conditions. The `AddTrack` call only gets a local for the decoder pointer to keep it readable.

For damage, I OR together the decode results of every track in a frame. If any are set, I call `WarnIfDamaged` with the frame number and the collected flags. The frame walk already warns when the library marks `FrameDamage` on the frame, so I skip the sound warning in that case. That keeps each damaged frame to one warning line instead of two.

On memory, the worker depth is a fixed 3, and each posted picture is its own full RGB copy at the scaled size. The copy is also made before `Post`, which probably blocks when the queue is full, so one more copy can sit in hand while the others wait. For big scaled pictures that adds up quickly. I size the depth from the picture instead: about 64 MiB of waiting pictures, computed from `scaledW * scaledH * 3`, clamped between 1 and 3. When there are no pictures the size is zero and the depth stays 3. I also add `WaitForRoom`, which waits on the room condition until the queue is below depth or has failed. The picture copy is made only after that returns, so no more copies exist than can actually wait. This holds only because one thread does all the posting, so nothing can take the slot between the wait and the `Post`. A failure seen there ends the frame walk the same way a failed `Post` does.

I considered leaving the depth fixed and relying on the writer side, where encoders are held to a few pictures in flight for pictures above 2048 by 2048. That doesn't cover the queue of copies here, though, so both limits are needed.

For tests, I want a delta-coded track whose chunks in chosen frames claim 16 MiB each. Exporting that movie should give sound cut to what those frames can play, which should probably match what `vex audio` produces. It should also print a warning for each damaged frame without also duplicating the library's frame-damage line. The broken-movie tests should still exit with 1 and one error line in every format, leaving no output or temporary file behind.